A world has no sense of time today. Nothing advances a per-world clock or counts frames, and systems living in a map have no way to be called once per frame. Worlds need to tick, track elapsed time and frame count, and let interested code run on each tick in a predictable order.

Right now UWorld only holds its actors in creation order and can report its map name. It has no clock, no frame counter and no hook for per-frame work, so anything wanting to update with the world would have to keep its own time. I'll add a Tick(DeltaSeconds) that adds the delta to TimeSeconds, increments TickCount, and then broadcasts a multicast delegate with the world and the delta. I prefer a delegate over walking Actors and calling a virtual per actor because it lets non-actor systems subscribe as well. Handlers should fire in registration order and can remove themselves mid-broadcast, which depends on TMulticastDelegate tolerating that; that still needs a look. The world itself takes whatever delta it is given. The caller is the one who should pass the fixed step from FApp when one is set, so the header comment should say that.

The header needs to include Core/Delegates.h. Both counters start at zero. The clock and counter update before the broadcast, so a handler sees the new time and count. A test should tick a few times with known deltas and check the accumulated time and the count. It should also check that handlers run in the order they were added, and that a handler removing itself during a tick doesn't break the broadcast or stop later handlers from running.